The header that describes a table file, meaning its path, where it is opened, and whether it is a snapshot, also declares the functions that locate the file. Those functions pull in legacy import and snapshot code, so that header depends on both. Basic table-file code should no longer depend on import or snapshot logic, so these pieces can be layered without circular includes.

Today this header declares TableFile next to locateTableFile and snapshotInstead, and it forward-declares LegacyImportObserver only for the first of them. Their definitions sit in the same source file as isUsersOwnTable and isReadOnlyTable, which is why that file includes store/Snapshot.h and store/legacy/LegacyImport.h. The snapshot and legacy code probably need TableFile themselves, so every reader of this header inherits a dependency that runs the wrong way.

I am moving the two locating functions out of this header and its source file into their own unit, probably TableLocation.h, which sits above snapshot and import. The header then keeps only the plain facts about a table file and the read-only and own-folder checks. I am not moving TableFile down instead, because the access() checks belong with it. The connection-opening code must include the new header. Other callers still need a look. The Jet copy header should stop including LegacyImport.h and define LegacyTableCount itself. A build with no stale includes is the real test. Locating a read-only table should still give back a snapshot.